The online copy for a US visa or passport photo ignores what those portals accept: a square image within a set pixel range and under a size limit. Exports should follow the office's file rules. If the file is written but still comes out smaller than the office asks, the user should be told. The exported sheet should also use the same print size as printing.

Today `writeSheet` takes the frame in twips and works out the sheet itself. The print dialog gets its size from a separate `frameTwips` source. I want a single notion of print size, so `writeSheet` will take `printMm` and lay the sheet out with `sheetLayoutFor`. The caller will pass `photoSizeMm(frame)`, and the print dialog's source will do the same. That way the exported sheet and the printed sheet cannot drift apart. The online copy will come from `formatDocument`, which for inch formats now carries a `FileRule`.

A file can be written whole yet fall short of what the office asks even at top quality. That is neither `Failed` nor `OverSizeLimit`, so I am adding a distinct outcome, `WrittenUnderLeast`. `exportMessage` needs a message for it, and I still need to check that every switch over `ExportOutcome` handles it. Tests should cover these points:
- a sheet written from a millimetre size has the layout's dimensions;
- the new outcome is reported when the top quality is still too small;
- the new outcome has a message.